The robot window cannot shrink to a short screen. Today its minimum height is whatever the tallest tab plus the top view at full drawn size takes, so on a small or half-height window the view is clipped or the window grows past the screen. In a short window the top view should be drawn smaller, with the robot picture, sensors, marker and jack scaled together, so that dragging still moves a sensor by the right distance. With enough room the view should show at its drawn size. Every tab should still show whole without scrolling.

The header now carries only sizeHint, documented as the least room that shows every tab whole, sensors' panel included. That room counts the top view at its drawn size, about 300 by 320, so nothing lets the window go shorter. The scroll area's own hint is only a guess of a few lines of text, so the real floor has to come from the contents. I want the view scaled by a factor no larger than 1. The factor is the smaller of width over 300 and height over 320, and the picture sits centred horizontally in its room. A resize on vueDessus, caught by an eventFilter override, drives a helper object (MiseAEchelle) that applies this factor to the pixmap, the graphics view transform and the jack button. echelleVueDeDessus exposes the factor so a test can check it.

For sizing I add minimumSizeHint, with the top view at its least, and largeurPour(hauteur). largeurPour gives the width that lets the view grow as large as a window of that height allows, since only the view grows and the rest keeps its least width. A private contenuMinimal invalidates the layouts of tabs not shown before asking the contents for their minimum. Hidden tabs do not update their layouts when their texts or lists change. The sensor-test widget has to keep its room when hidden, so the view does not jump between tabs. The file label adds height only when it is visible.

A test should set the window to largeurPour(minimumSizeHint().height()) and check the factor lands between 0.45 and 0.8. It should check that the pixmap width, view transform and jack width all follow the factor, and that the jack stays inside the picture. A 40-pixel drag should move the sensor by 40/f/1.25. At 1300 by 800 the factor should be 1, the pixmap 300 by 310 and the jack 48 by 24.